The plugin's takes library folder never follows the recordings folder the engine reports in its status reply. The editor should adopt the engine's recordingsPath when that path is absolute and names a folder that exists on this computer. It should ignore a relative path or a folder that does not exist and keep its current folder. Without this, takes saved by the engine and takes listed in the plugin can end up in different places.

The editor already polls the engine's status endpoint, and EditorEngineFixture can feed it a canned reply through engine.answer and pollStatus. I probably need to extend the status handling, likely in the engine-reply parsing the editor uses, so that it reads an optional recordingsPath. When that value is an absolute path to an existing directory, it calls into processor->takeLibrary to switch folders. The guard matters. The engine may run elsewhere or report a path from another machine, and a relative string has no meaning on the plugin's side. In both cases the library must stay exactly where it was rather than being set to a dead or ambiguous location. I still need to check what setter takeLibrary offers and whether changing the folder triggers a rescan.

The test should record getFolder() before connecting. It then feeds three replies in sequence: a missing child of a fresh temp folder, a relative path, and the existing temp folder. After each reply it asserts whether the folder was taken, and for the rejected cases that it still equals the original. I create the directory only after building the cases and clean it up at the end. I build the JSON with nlohmann::json so that Windows backslashes in the path are escaped correctly rather than concatenated raw.